The appearance tests for the window shell (title bar icons and the sidebar edge) are grouped under very generic suite names, DarkAppearance and LightAppearance. Those names say nothing about what is under test and can easily clash with other appearance-related tests in the same test binary. The suites should get names that say they cover the shell, without changing what any test checks.

Right now the file defines a fixture class DarkAppearance derived from ::testing::Test. Its SetUp presumably switches the app to the dark appearance. Two TEST_F cases use it: TitleBarIconsCarryNoLightFill and SidebarIsSetOffFromTheContent. A plain TEST under the suite name LightAppearance sets the light appearance itself through platform::AppearanceController. GoogleTest suite names are global across a test binary. If another source file, probably one for a widget's own dark or light behaviour, wants a DarkAppearance suite with its own fixture, GoogleTest rejects two suites of the same name with different fixture classes. A second global class named DarkAppearance would also be an ODR violation.

An anonymous namespace would settle the class-name clash but not the suite-name clash, so I am renaming. ShellInDarkAppearance and ShellInLightAppearance describe what is being tested, and I rename the light suite too so the two stay paired even though it has no fixture. The test bodies and their thresholds stay exactly as they are. The tests should still pin down the same things: no light fill in the title bar icons, a visible grey step at the sidebar edge in dark mode, and no edge needed in light mode. Any CI filters or scripts that select tests by the old suite names still need a look.